When a negative base is raised to a fractional power with an even denominator, such as (0-2)^(1/2), fraction evaluation leaves it unsimplified as (-2)^(1|2). It should give the imaginary result, sqrt(2)*i, so that expressions with square roots of negative numbers are usable.

Right now the radical simplifier handles a negative base only when the root is odd. (0-8)^(1/3) becomes -2 and (0-2)^(1/3) becomes -sqrtn(2, 3), but an even root of a negative number falls through and stays as the raw power (-2)^(1|2). That is mathematically unhelpful. The fix is to take the negative sign out as i for square roots: compute the root of the absolute value the usual way, then multiply by i. For a power like (-4)^(3/2) I also need the sign that i^3 gives. That makes it sqrt(4)^3 * i^3 = 8 * (-i) = -8i. The printed form should be -8i rather than something like -(8*i).

The radicals test should pin down both the plain case, (0-2)^(1/2) → sqrt(2)*i, and the higher numerator, (0-4)^(3/2) → -8i, which checks that powers of i reduce correctly. The old expected string goes away. Any evaluator or printer code that handles i probably needs a look so the output is formatted consistently. Even roots other than square roots, such as fourth roots, cannot be written simply with i. They probably should stay unsimplified.